Several lines in the main-window tracking code run well past the project's column limit. The worst are the long tr() hint strings in ToolHint and the tracking-ended message in TrackEnded. Neighbouring files, including the main controller, main form, studio and tracking code, have the same problem. This makes diffs and side-by-side review awkward. The wanted outcome is that these statements fit within the limit and match the house formatting style. Behaviour, and the exact text users and translators see, must stay unchanged.

This is purely a formatting job. TrackEnded builds Main.ViewHintText from a leading '|' and a MainFormText::tr() message, then chains three .arg() calls for summary.Found, summary.Uncertain and summary.Lost. It is currently laid out to hang off the assignment, which pushes it wide. ToolHint returns one of four hint strings: the zone tool, then the free, polygon and default (circle) outline shapes. Each is written as a single literal on one over-long line.

I re-wrap these statements the way the formatter would, which is also how the matching hints in the controller and studio files are being wrapped. The assignment breaks after '=', and tr( ends its line, with the literal indented below it. Where a literal still doesn't fit, as with the polygon hint, I split it into adjacent string literals, which the compiler concatenates. I don't move the strings into constants or a table, even though the same polygon and circle hints appear in the studio code. That would be a refactor beyond a formatting pass. I also leave the studio wording alone, including its "curret" typo, because changing the text would break existing translations.

The main risk is the literal split. Adjacent literals join with nothing between them, so the space at each break has to be kept, as in "right-click = " followed by "erase". Otherwise the translation source string changes and lupdate treats it as a new, untranslated message. The split must happen at compile time, though. Calling tr() on pieces would break lookup. The checks that matter are that the project still builds and that the extracted translation strings are byte-identical to the current ones.